Codes merged into documents are embedded as 1-bit PNG images rendered at a fixed resolution, so they are only as sharp as that raster and add a bitmap to every document. The document should carry each code as vector shapes instead, so bars and modules stay crisp at whatever size and printer resolution the office suite uses. The raster and PNG route is going away. The codes round-trip test still has to prove that what the document actually carries scans back to the same text and format.

Right now `drawnCodeReadsBack` exercises the raster route. It asks `CodeDrawing::image` for the box at 600 dpi and checks that the result is `Format_Mono`, has the expected pixel width and records 23622 dots per metre. It then round-trips the result through `CodeDrawing::png`, pastes it onto a white page with a 100-pixel margin, and reads the code back. Once the document carries the dark modules as one SVG path, `image` and `png` have no purpose and are being dropped from `CodeDrawing`. This test would then be checking an output nobody embeds, and it would stop compiling. So the test should read the path from `svgPath` and its view box from `svgPathSize`.

I could render the check image with `CodeDrawing::paint`, but that draws straight from `symbol.dark` and would never touch the path string. Instead I parse the string itself. The header promises units of hundredths of a module, so the view width must be `columns * 100`. Each run should be a closed rectangle of the form M x y H x V y H x Z, returning to the starting x. I match these with a `QRegularExpression` and insist that each match starts exactly where the previous one ended. I also require that the matches together cover the whole string and that at least one exists. That way stray characters, a different command spelling or an empty path all fail, rather than being silently skipped. Every rectangle must have x0 < x1 and y0 < y1 and lie within the view box. Each one goes into a `QPainterPath`.

Reading it back should mimic how the office suite shows it. I stretch the view box over `symbolArea` of the box at 600 dpi, offset by the same 100-pixel margin, with independent x and y scales. For a Code 128 the height is only a hundred units and gets stretched to the bar height. I fill the path black on white and hand the page to `readCodes`, keeping the existing checks on count, format and text. The page size uses `qCeil` of the fractional pixel box, because the box is no longer snapped to whole pixels.

The test needs `QPainterPath` and `QRegularExpression` includes. The header and the source of `CodeDrawing` lose their image and PNG members and the includes only they used. Whatever writes the document probably has to switch to the path too, and that still needs a look.